In the AVX split transform, each butterfly against a block still in memory first loads the whole 8-float real and imaginary parts. The twiddle product then has to extract their upper four lanes to convert them to double. That extraction is wasted shuffle work in the hot loop. The AVX lanes should compute the rotation straight from memory, with bit-identical results.

AvxLanes::Rotate takes F8 registers for br and bi. To run Half on each four-lane group, it splits them into low and high 128-bit halves, extracting the upper half of each before building tr and ti with _mm256_setr_m128. The generic ButterflyAt in the split transform prefers a RotateAt when Lanes provides one, and otherwise falls back to Rotate on loaded blocks. So AVX can skip the extraction by loading each 128-bit half directly with _mm_loadu_ps, and the twiddles for that half with _mm256_loadu_pd at wr/wi plus 4*half. Half is reused unchanged, so the rounding is exactly what Rotate produces.

Keeping RotateAt optional, detected with a requires check, means SSE2 needs nothing new. The loop over two halves should unroll fully. Unaligned loads suit b plus 2*m. A test should compare AVX output bit-for-bit against the portable stage, including NaN and signed-zero inputs. It should also cover sizes where m steps through several tiles.